The blit benchmark's keyed sprite cases are all full or nearly full: a disc that fills most of the cell, drawn whole, without runs, or clipped. A character sprite in the game looks different. It is a narrow upright figure in the middle of its cell, and most of each row is the colour key. That is the case where the run-length plane should pay off most, and nothing measures it. Please add keyed character-shaped sprites at 16 and 32 pixels, at full and partial opacity. Each should be timed against pixman and against the plain key walk.

The scene builder fills each sprite cell from a shape test. That test is a disc of diameter a little under the cell's width, and keyed kinds mark pixels outside it as the key. Sprite cases with `SpriteKind::kKeyRuns` also get a second timing, `keyWalk`. It draws the same grid with `source.wholeImageFlag` cleared, so the run-length plane is compared against the plain key walk. A disc that fills the cell leaves little transparency per row, so this comparison says little about real characters.

I will add a new kind, `kKeyFigure`: an upright oval half the cell's width and three quarters of its height. The inequality 144·dx² + 64·dy² < 9·sw² works out to a horizontal semi-axis of sw/4 and a vertical one of 3·sw/8, with integer arithmetic only. That keeps the existing per-pixel loop free of floating point. The kind otherwise takes the disc branch's place in the `inside` test, so the colour and key assignment that follow stay as they are.

There is a trap in the enum. Both `Scene`'s setup and `Choose` decide alpha with `c.kind >= SpriteKind::kAlphaDisc`, which assumes every kind after the disc is an alpha kind. If I append the new keyed kind at the end, that comparison would treat it as alpha. The source would then be built with per-pixel alpha and no key, and pixman would be handed the wrong format. I could instead insert the new kind before `kAlphaDisc` and keep the comparison. But that keeps a fragile ordering rule hidden in two places. A small `IsAlphaKind` helper that names the range `kAlphaDisc` through `kAlphaHalfRim` makes the rule explicit, and I will use it in both spots. The range check still depends on the alpha kinds staying contiguous, and the helper is the one place to fix if that changes.

The key-walk comparison needs widening too. Its guard tests for `kKeyRuns` only, so the new kind would never be timed against the walk with the plane set aside. Since that is the point of the case, I will extend the guard to `kKeyFigure`. It stays conditional on `wholeImageFlag == 1`, so a source whose plane was not built simply skips the extra timing rather than comparing the same path to itself.

For the cases themselves, I will loop over sides 16 and 32 and opacities 255 and 100, on layout 1. The field after layout is 0 at full opacity and 1 at partial opacity. That matches how the existing grid cases choose it, as far as I can tell, but it is worth a look at how the other sprite cases pair those values before relying on it. The names follow the existing pattern: `sprite16_key_figure_runs_o255` and so on. The header comment also needs the new shape in its list of what a frame draws.

To check the change, I want the four new cases listed by `MakeCases`. Each should build a keyed, not alpha, 32-bit source with a non-zero run-length plane, and produce a key-walk timing alongside the pixman and memcpy ones. The drawn target should match pixman's, as the other keyed cases do, including at opacity 100. The existing alpha-kind cases should still be classified as alpha after the comparison is replaced.